The test suite checks several behaviours in more than one place: image header probing, JPEG content detection, and now registry root-name lookup for the wallpaper key path. Each behaviour should be tested once, in the suite that owns it, so the tests stay small and a failure points to one place.

The wallpaper key-path tests start with RootNamesAreExact. It calls RootKeyFromName directly: the exact HKEY_CURRENT_USER maps to RegistryRoot::CurrentUser, HKEY_DYN_DATA maps to 0x80000006, and a lower-case name, the HKCU short form, a name with a trailing space and an empty string all map to 0. The tests after it go through ParseKeyPath and check usable() and the split at the first backslash. Root-name matching probably sits behind ParseKeyPath, so the parse tests likely exercise the same lookup again, which makes the direct test the duplicate. I'm keeping the path-level tests because they describe what the wallpaper code relies on.

Before I drop the direct test, I still need to confirm that the ParseKeyPath tests reject a wrong-case or abbreviated root and an empty string. Those exact-match edge cases are the part worth keeping. If no parse test covers them, I'll add one rather than lose the check. The same cleanup runs through the other suites. The PNG, BMP, GIF and JPEG header tests gather into the file that already probes WebP and TIFF, through shared PngHeader, BmpHeader and Probe helpers. The JPEG codec suite drops its content-detection test, and its header comment should now say it covers only scale choice, colour handling, damaged and hostile files, and encoding.